The editor reads and writes every document as Shift_JIS with CRLF line breaks. A UTF-8 file opens garbled, and nothing can be saved in any other form. Users want a 文字コード submenu under the File menu. From it they should be able to reopen the current file as Shift_JIS or UTF-8, save it as Shift_JIS, UTF-8 or UTF-8 with BOM, and save it with CRLF or LF line breaks.

This test file lists what the application's menus must contain. One table gives each File command with its caption, shortcut and two more fields. Another gives where each item sits under its parent menu. The new commands are FileReopenSjis, FileReopenUtf8, FileSaveSjis, FileSaveUtf8, FileSaveUtf8Bom, FileCrLf and FileLf. The FileCommands side binds them and enables or disables them when the submenu opens, so the menu definition and this expectation have to match. I add rows for them after FileSaveAs with their Japanese captions and access keys, and no shortcuts. The two reopen items keep -1 in the fourth field, like the ordinary commands. The three save encodings and the two line breaks take 0, probably because they are checkable items that mark the active document's current format.

For the structure, I pin down three things. MenuEncoding sits in MenuFile at index 11. FileReopenSjis opens that submenu at index 0. FileLf closes it at index 8, which probably leaves room for separators between the reopen, encoding and line-break groups. The test should fail if the submenu moves, loses an item, or ships with a caption or access key that does not match these rows. The actual reading and writing behaviour belongs in the encoding and document tests, not here.